SetLineEq_Warn reports success even when SetLineEq fails. On failure the equation comes back as (0, 0, -1), and the check still passes and returns 1. Callers then treat a degenerate line as valid. It should return 1 only when the normal really has unit length, and -1 otherwise.

Right now SetLineEq_Warn computes eq[0]² + eq[1]² − 1 and returns 1 if that is below 0.001. The comparison is one-sided, so any normal shorter than unit length passes. That includes the failure value (0, 0, -1), where the expression is -1. A degenerate input, probably coincident P and Q, is therefore reported as a good equation. The test should measure how far the squared length is from 1, in both directions. Taking std::fabs of the difference keeps the existing 0.001 tolerance, and a genuine unit normal with rounding error still passes. I am not adding a separate check for the zero normal. The magnitude test already rejects it and also catches any other result whose normal is not of unit length. I will add a short comment saying a unit normal is the mark of a good equation, and make sure <cmath> is included for std::fabs.

Tests should cover two cases. First, two distinct points give 1. Second, identical points, which I expect SetLineEq to reject with the (0, 0, -1) fallback, give -1. The SetPolygonWarnMode call stays as it is. Callers that relied on the old always-passing result for degenerate input still need a look.